Parsing a multi-process element tag slows to a crawl when the tag holds very many elements. A tag of a few megabytes can carry hundreds of thousands of them, so loading such a profile effectively hangs. Parsing should stay fast at that scale, and each element must still end where the next one in the tag begins, whatever order the offset table lists them in.

Each element's length is not taken from its recorded size, because Little CMS leaves out the 8-byte type header. Instead an element runs from its offset to the nearest greater offset in the table, or to the end of the tag. Today that nearest offset is found by scanning every offset for every element. That makes the parse quadratic in the element count, which is hopeless at hundreds of thousands of elements.

I'll sort a copy of the offsets once and use std::upper_bound for each element. The loop still runs over the original offsets, so the elements stay in table order, and only the lookup changes. Duplicate offsets behave as before because upper_bound skips equal values. When an element has no greater offset, its end is still the tag size. The test should serialise a couple of hundred thousand elements of differing lengths, parse them back, and compare the count plus the first, last and a middle element.